The check for whether start/end trace logging is on is rewritten in many places. Some files test the trace flag's low bit inline, and others each define their own small private helper for it. This should be one shared predicate in core, so every routine decides the same way and the rule can later change in one place.

Right now W3FI71 tests `core::traceFlag() & 1` inline before logging its START and END lines. Elsewhere the same test sits in file-local helpers: `tracing()` in the download-menu code, `productTracing()` in the product/command menu code, and `panelTracing()` in the panel code. All of them do the same thing, `(core::traceFlag() & 1) != 0`, under different names. Nothing is broken today. The duplication just invites drift if one copy's bit test is ever edited.

I plan to put a single `core::tracing()` next to `traceFlag()` and call it everywhere. The three local helpers go away, and the inline bit tests, like the two in W3FI71, are replaced. The low-bit meaning has to stay exactly as it is, and the logged strings stay untouched. Any other callers of `traceFlag() & 1` still need a search. A small test should check that `core::tracing()` follows bit 0 of the flag and ignores the other bits.